The scan benchmark builds its synthetic market database with its own copy of the set-up code: a fatal-error helper, a weekday calendar, a seeded random walk that fills dayData and Mei, index rebuilding, and the final WAL switch and rename. The chart and lists benchmarks carry nearly the same code, so a fix in one copy does not reach the others and the copies can drift apart. The scan benchmark should build the same kind of market as before, split events included, through the code the benchmarks now share.

Today the scan benchmark's build function does everything inline. It deletes any stale ".building" file, creates and opens the database, turns off synchronous writes and the journal, and drops the dayData date index. It then prepares inserts for dayData and Mei, with a Mei volume unit of 100, and walks 4000-by-N bars from a local xorshift state, committing every 200 issues. Afterwards it recreates the dayData indexes, adds about 40 split events near the end of the calendar, switches to WAL with a truncating checkpoint, closes, and renames the temp file. Its must and tradingDays helpers are private copies. The chart benchmark has almost the same generator with a volume unit of 1000, and the lists benchmark duplicates the open, pragma and seed steps.

The problem is duplication, not a bug in this file. Each copy generates the same kind of data with slightly different error handling: some return false, some print and exit, some call must. I want one shared set of helpers. must handles fatal set-up errors. weekdays builds the calendar. newMarket creates the file and applies the bulk-load pragmas. fillDailyBars drops the date index, writes the bars and rebuilds the indexes, and takes the volume unit as a parameter so the chart benchmark keeps 1000 and this one keeps 100. finishMarket does the WAL checkpoint, close and rename. This file then imports must with a using-declaration and keeps only what is specific to it: the split events and the timing printout.

I could instead have made build a shared function with a hook for extra steps. But the lists benchmark writes its own dayData and weekData rows and uses only the open step and the random generator. Small helpers fit all three callers. One generator function with flags would not. The split loop stays here because it comes between filling the bars and finishing, and only this benchmark and the lists one need it, with different spacing.

Some behaviour shifts slightly. A failed open or prepare now exits through must instead of returning false, so the "build failed" path in the caller is reached only when the rename fails. That is acceptable for a benchmark, where a failed set-up leaves nothing worth printing. finishMarket also removes any leftover -wal and -shm files next to the temp file before the rename, which the old code did not do. The timer now starts after the file is opened rather than after the statements are prepared, which makes almost no difference. addSplit now takes *db because newMarket hands back an owning pointer, and finishMarket takes that pointer by move, so nothing may touch db after that call.

The cached databases are keyed by size, not by how they were generated. Builds from before the change should therefore still match newly built ones, but only if the shared generator uses the same seed and draws the random numbers in the same order. That matters for comparing timings across builds. I still need to check that the Xorshift type in the shared header keeps the old seed and the old update steps, and that its below helper, used by the lists benchmark, reduces modulo exactly as the old lambda did.

For verification, a fresh build of a small size, say a few issues over a few hundred days, should give dayData and Mei contents identical to a build made with the old code, with the same indexes present and journal_mode reporting wal. The split rows should land on the same codes and dates. The scan timings printed afterwards should stay in the same range. A rerun with a leftover ".building" file, and stray -wal and -shm files beside it, should still produce a clean cached database.